Vitals estimation does avoidable work on every window. It forces each input channel's value and confidence means to be recomputed just so they can be read back from cached vectors, and it averages the first confidence slice even for methods that never use that figure. Estimation should read the stored means directly and compute the mean confidence only when the method needs it, with identical results.

Right now `estimate_vitals` calls `st.value_means(*ch)` to get a length for `n`, calls `st.confidence_means(*ch)` only for its side effect, and then reads the `ch->value_means` and `ch->confidence_means` vectors, trusting those calls to have filled them. The timestamps are wrapped in a span from a plain vector. `in.mean_confidence` is always set from `st.memo.mean(st.confidence_slices[0])` whenever slices exist, whatever `d.method` is. Channel values and confidences are moving to containers that keep their means up to date and hand them out as `means()` spans, so the recompute-then-read pattern is both wasteful and no longer fits. I take `n` from `ch->values.size()`, which probably matches the means length, and slice from `values.means()` and `confidence.means()`. Timestamps come from `st.timestamps.span()`.

For `mean_confidence`, I compute it only when `d.method` holds `derive::Rate` or `derive::Mean`, since those are the readers I know of. Every other method gets 0.0f, the same value an empty slice list already produces. If another estimator reads the field, this breaks it silently, so I need to check every consumer. The rolling path must also take `confidence_means` as a span. Tests should confirm that Rate and Mean results are unchanged, that channels with empty confidence still fall back to ones, and that channels of unequal lengths still align on the last `n` samples.